The knowledge of the Init sound a new instance opens on is woven into the processor and the preset manager through a flag, a constant and a boolean option. I want it kept in one place. A new instance should still open on Init, and a state restored over the untouched Init sound should still read missing entries as defaults.

Today the processor owns startFromInitSound and the initPresetName constant. It also keeps an openedOnInit flag and passes an overInit boolean into PresetManager::replaceParameterState as missingMeansDefault. So the preset manager carries a rule that exists only for the Init case, and the processor carries a flag that is set only on the factory and CLAP paths. I will move the name and the start call into their own header. In restoreState I will drop the flag. The condition becomes the current preset being Init with the state matching the reference state. When it holds, restoreState appends a default-valued PARAM for each parameter the tree lacks, before it hands the tree over. That lets replaceParameterState lose its extra argument and keep only its newer-than-first-release rule.

The factory function now calls the new free-standing entry point. The CLAP layer probably calls the old method too and still needs a look. This test must include the new header and compare the fresh instance's preset name against the relocated constant. It still pins that a new instance opens on Init at a preset level.